The setup engine's test for page requests builds the IR tab as a direct child of the engine, which is not how the wizard builds it. In the wizard, tabs belong to a tab host, and the host belongs to the engine. A tab's registration and requests, posted to its own window, must climb two levels to reach the engine and be acted on exactly once. The tab control's selection, posted to the host, must start that tab's reads. The test should cover this real structure, so that routing faults in it get caught.

Today `RequestsPostedToAPageWindowReachTheEngine` calls `Register(irTab, UM_REG_IR_TAB)`, so the tab probably sits one level under the engine. The test then checks that a save request turns into `(SaveIRO[1]<010>)` and `(OpenUB)` on the wire. It checks that the tab gets one `UM_IRO_SAVED` with wParam 0, and that the tab itself also saw `UM_SAVE_IRO`. That shape never tests a request climbing past an intermediate window. It also never tests selection arriving through the host, which is the path the wizard relies on. A request could be lost at the host, or handled at both levels, and this test would still pass.

I'll register a tab host with `UM_REG_TAB_HOST` and add the IR tab with `loop.AddWindow(irTab, host)`. I'll post `UM_REG_IR_TAB` to the tab's own window and run the loop, so registration takes the same path as in the wizard. The wire assertion stays as it is. It already pins "acted on once": exactly those two commands follow, not a doubled save. I'll drop the check that the tab saw its own `UM_SAVE_IRO`. It describes how the message travels, not what the engine does, and it doesn't help show the routing works.

Next I'll post `UM_TAB_SELECTED` with index 2 to the host. The tab should receive exactly one `UM_IR_TAB_SELECTED`. The reads it starts are timer-driven, so I'll use `TickUntil` to wait for eight `UM_IRO_VALUE` messages, asserting the wait succeeds rather than hangs. I'll also check that the last value is 80, matching the levels written earlier. The test comment should say the tab, host and engine are nested as the wizard nests them.